An order draft and the send request each describe the same order in their own way. The draft has loose fields and a free-text state letter. The request reads straight off the grid. The goal is one shared order model used by drafts, sending and lost-answer checks, so the three cannot drift apart. The test fixtures must follow.

Right now OrderDraft carries delivery, note, lines, code, state and the rest as its own fields, with state kept as a raw string. OrderSendRequest walks the TStringGridModel by column indexes. The 99-line draft fixture in this test fills d.delivery, d.note and d.lines directly. Once the order fields live in a nested OrderOnScreen held as d.order, with Lines of OrderItem, this fixture has to set d.order.DeliveryDate, d.order.Note and d.order.Lines. The member and customer codes stay on the draft itself. The line tuple keeps the same five strings (code, name, unit, qty, note), so the push_back initializer is unchanged apart from its target.

I'm keeping member and customer outside the order because the sender codes are passed separately to OrderSendRequest. The same 99 lines must still format and parse. The 100-line case in the draft-text test should still be refused. OrderState now goes through WireLetter and OrderStatusFromWire, and the round-trip test should pin that down.